When the driver's calibration file is found but unreadable, the calibration view shows only the raw system message, such as "Access denied". It should explain the failure in the user's language, naming the file in its folder. It should say plainly when another program holds the file open for writing. Every input must show its defaults, as the driver gives them.

Today CalibrationInForce keeps the read failure as a UTF-8 string. calibrationInForce stops before analysis when that string is non-empty. calibrationFileText pastes the string into the inForceUnreadable sentence verbatim. So the view cannot tell a sharing violation from denied access, an oversized file or lack of memory. A failure with no system message would yield an empty string, which reads as success, and the analysis would run. I am changing the field to the assistant's FileError, which already carries the kind, the system message, the path and the code. The test for failure then becomes failed(c.error), not an empty string. The assistant already has fileErrorText, but it lives in the assistant message header and is geared to write steps and elevation. Its text belongs in a shared file_error_text header, so that read errors can use a readErrorText from the same place.

A sharing violation gets its own sentence, inForceHeldOpen: the file is held open for writing by another program, and the driver could not read it. Every other failed kind goes through readErrorText inside the unreadable sentence, and an unrecognised kind shows its Windows error number. Tests should cover one row per kind, in both languages. They should also check that a report with file bytes but a failed read leaves lineCount at 0 and every gain at 1.